The recording host that tests use to capture what a module sends back (pin values, streaming changes, sleep requests, block-size queries) is now also needed by the block engine, outside the test kit. As it stands, it keeps every call in an open, unbounded list and copies every pin value onto the heap. A module that keeps posting can therefore grow memory without limit and cause allocations while a block is processing. The host should keep a bounded record with no allocation per call. It should still count calls it could not keep. Every existing test and fuzzer should keep passing with the same expectations.

Today `testkit::RecordingHost` exposes `calls`, a public `std::vector<HostCall>`. Every host method appends to it with `emplace_back` or `push_back`. `postPinValue` copies the posted bytes into the call's own `data` vector. Callers reset the record with `host.calls.clear()` and compare it directly against an expected vector. The Quorvale harness does this throughout, as do the Sleep test and the multi-instance driver, while the fuzzer resets it and checks each call in turn. There is also a `describe()` helper built on `ostringstream`.

That is fine for short unit tests. The block engine, though, runs arbitrary modules over many blocks and stores each block's calls in a `BlockRecord`. A module that floods the host could grow the list without bound, and every call can allocate mid-block. The host needs to own its storage and its limit. A public vector cannot enforce either, so I am hiding it. Reads go through `calls()` and resets through `clearCalls()`. All appends go through one private `record()`, which stores a call only while the table is under `capacity_` and always increments `recorded_`. The engine can then report calls beyond the table as `unrecordedCalls` instead of losing track of them silently.

I considered keeping the public vector and having the engine trim it after each block. That still lets it grow during the block, which is exactly when growth hurts. A ring that drops the oldest calls would also bound memory, but the earliest calls in a block are usually the informative ones. So the host keeps the first calls and counts the rest. The constructor reserves the full capacity, and `clearCalls()` empties the table while keeping that storage, so steady-state recording never reallocates.

Pin values get the same treatment. Instead of a heap vector, a `HostCall` holds fixed inline `valueBytes` plus the reported `valueSize`. `value()` returns a span clamped between zero and `keptValueBytes`, and `postPinValue` copies only that many bytes. A negative or oversized size therefore cannot overrun the buffer, and the real size is still kept for anyone who wants to see the truncation. The old branch that skips the copy for non-positive sizes or null data stays. `describe()` goes away; I still need to check that nothing printed calls through it. I also need to check that `HostCall` equality compares the meaningful fields and the clamped value, not stale bytes beyond it, because the tests depend on `==`.

The rename to `mphost` follows from the host no longer being a test-only utility. Every user has to move: this Quorvale test file, the fuzzer's `Run`, the multi-instance `Driven`, the Sleep test, and the `BlockEngine` header, which can drop the namespace qualifier. In this file the work is mechanical. I switch the `using` declaration, the fixture's `RecordingHost` member and the registration test's local `RecordingHost` to `mphost`, replace each `calls.clear()` with `clearCalls()`, and read `calls()` in the comparisons. The continuation lines of the multi-call expectations need re-indenting to the new column. The expected call sequences and sample bit patterns stay as they are, since module behaviour does not change.

For tests, the existing Quorvale expectations should pass untouched and act as the regression check. New coverage on the host itself should establish a few things. The table stops growing at capacity while the recorded count keeps climbing. `clearCalls()` resets both. A pin value longer than the kept bytes is truncated in `value()` while its reported size survives. A negative size yields an empty value.